When a prtool-cli command line is wrong, the error often comes only after the tool has started on the connection. A bad port name, a "FILE:" with no path or an out-of-range print selection is reported late. An out-of-range --tcp-port is refused only when the port is Ethernet. A logo upload looks for the USB printer before it reads any image file. So the error a user gets can depend on the printer's state rather than on what they typed. Every argument and every upload image should be checked first, and each failure reported clearly, before any port or printer is touched. A picture that is too large should be refused and named, with its size.

Today much of the checking happens inside the run. ChoosePort refuses an empty "FILE:" name and any port that ClassifyPort calls Invalid, and it needs the console only to print those usage errors. SetUpConnection rejects a TCP port that IsAcceptedTcpPort refuses, but only when the port kind is Ethernet. RunPrint checks the selection with CheckPrintRange. By then SetUpConnection has already run, and for USB it has called CheckUsbPrinter. RunUpload is worse. SetUpConnection has chosen and checked the port and error.log has been opened before a single image is opened or probed. A missing or unreadable file is reported only if the printer happens to be reachable. Otherwise the user sees a printer failure for what is really a bad argument.

I want one rule: everything the command line says is judged in ParseCliArguments, before the runner does anything with ports. The port form checks belong with the --port option. That code already knows the option name and value, so it can give the same text the runner gives now. The TCP port check belongs with --tcp-port and applies whatever port is chosen, which is how the Ethernet-II dialog behaves. Some refusals come with a catalogue message, as the TCP range and the bad logo number do. So the parse result needs a message number beside its error text. RunPrtoolCli then either prints the usage error or Warns the catalogue text, and returns kExitUsage in both cases, as the old SetUpConnection path did. Once that is in place, ChoosePort only maps the port: FILE: to FILE with its file name, an Ethernet kind to ETHERNET_II, anything else passed through. ChoosePort and SetUpConnection no longer need the console, and RunPrint no longer checks the selection.

Image files cannot be judged at parse time, because reading them is real work. I split RunUpload into two parts. PrepareUpload sets the logo defaults, applies the threshold, reads and probes each file, builds the list, sets the centre flags and shows the NV notice. RunUpload then only sends that list. RunLogoJob calls PrepareUpload first, for upload only, and stops at the first file that fails. Later files are not tried, nothing is written to the port, and the profile is not touched. One consequence is that refusals at this stage come before error.log is opened. I think that is acceptable, but it deserves a look.

The image probe also has to say why it refused a file. I switch from ProbeImageFile to ProbeImage, which returns an ImageCheck carrying the size. ImageRefusedText then takes that check, so a too-large picture can be named with its pixel size. The convert path gets the same treatment through LoadImageFile's new out-parameter.

Some edge cases need care. "FILE:" with nothing after it must still be refused. A "FILE:" prefix in any letter case must be accepted. A --tcp-port that is numeric but far outside 0..65535 should get the catalogue range message, not "not a port number". Selections such as "-2" must not be mistaken for options. That part lives in the option splitter, and I still need to check it there.

Tests should pin down the following. Each wrong command line (bad port word, empty FILE:, bad TCP port with a FILE port, bad selection) is refused with the usage status before any port is opened or output file created. An upload whose second image is too large reports exactly that message, never mentions a later missing file, creates no output file and leaves the profile empty. Convert refuses the same oversized picture. Leading-dash selections still print the expected logos.